The JSON tests have grown past what they need to pin down. The round-trip table includes a whitespace-only row, and there are separate tests for refusing inputs that are not exactly one strict JSON value and for emptying a value on release. Several of these check the underlying lexer's behaviour, or describe a property the assertion never actually measures. I want this file cut back to the behaviour the JSON module itself owns, so the tests are shorter, easier to read, and do not fail over details the module only passes through.

Today the file has five kinds of check. A round-trip table parses input and writes it back compactly, and one of its rows is simply " true\r\n" becoming "true". RefusesWhatIsNotExactlyOneValue lists inputs that parse must refuse: empty text, two values, a trailing comma, 1e400, bad UTF-8, a lone surrogate, a byte-order mark, embedded NULs, and nesting of 128 levels or 1<<20 open brackets. It also accepts exactly 127 levels. ReleaseEmptiesEveryLevel parses a nested object, calls release, and expects "{}". Alongside these are the chunked string-scan test and the prewritten-text test.

The refusal test's own comment says strictness beyond its rows "is the lexer's own". Most of those rows exercise the lexer rather than this wrapper, so this is the part I want out. The release test's comment claims freeing must not allocate, but the assertion only checks that the written result is "{}". It never observes allocation, so it pins little. The whitespace row adds nothing the other rows do not already cover. With the refusal test gone, nothing uses std::string_literals, since the "s" suffix was there only for the NUL rows, so that using-directive goes too.

There is a real cost here. The NUL-byte rows were found by fuzzing, and the 127/128 depth bound is this module's own rule, not the lexer's. Before I drop them I need to confirm those refusals are pinned somewhere else in the project, probably by a fuzz target or a lexer-level test. If they are not, I should keep at least the NUL and depth rows. What must stay pinned here is the round-trip table (byte-ordered keys, last duplicate wins, number and escape forms), escapes found at any offset within the eight-byte scan, and write/written_size agreeing on prewritten text. The other test files are being consolidated in the same spirit, so this change fits that trimming.